When the settings file exists but holds bytes that no settings file holds, the options dialog still reads it with QSettings. QSettings then takes those bytes as keys and writes them back when options are saved, so the user's file is quietly changed. The dialog should show the values actually in use, which are the defaults as from an empty file. Saving should leave that file byte for byte as it was and log a warning saying why. A tools file that cannot be written should also be reported with its reason, for example that the path is a folder.

AppOptions builds one long-lived QSettings on ToolConst::defaultOptionName in its constructor. loadAllOptions syncs it around ToolConst::Init and hands it to loadTools and to every binding, and saveAllOptions writes through it. Nothing asks whether the file may be used at all. A file full of control or high bytes is parsed into keys by QSettings and written back on the next sync, which is the damage I want to stop. Init already refuses such a file and goes on with defaults, but the dialog's own handle bypasses that.

I drop the member. I open the file for each load and each save through SettingsFile::open, which returns no handle and a reason when the file may not be used. loadTools and the bindings take a possibly null QSettings pointer. With no handle, the legacy fastboot and adb paths fall back to their defaults, the bindings show the values in use, and a save writes nothing. Keeping the member and only skipping the sync would still let QSettings parse the noise. I still have to check that every binding's load and save handle a null pointer, and that saveTools takes the same pointer.

The new test writes a noisy file with a GP_FLAG line followed by raw bytes. It opens the dialog and expects gpFlags to read 0x80000045. It then toggles checkBox_alwaysUnzip and presses OK. It expects exactly one warning, "Settings not saved: <native path> is not a text file", and the file content unchanged. The existing folder test now expects the tools error "The tools are not saved: <path> is a folder, not a regular file", both in the dialog box and in the error log.